When a CDM table gives up on a dependency during a transform run, the structured log does not reliably say so. Some failure paths emit a table_error event directly, others only write to the text log, and an abandoned table does not emit one from its own completion. Failures thrown as anything other than std::exception or std::string are not caught at all. Each abandoned table should end with exactly one table_error event whose kind says where it failed (dependency check, reading a source, or the join). That matters because tooling that reads the structured log needs to know which tables failed and why.

Today fulfillComplexDependency gives up a dependency through dependencyAbandoned with only a reason string. That happens when no JoinRule combines several source tables, when loading or filtering a source table throws, or when the join loop leaves a failure message. The catch blocks are duplicated, one for std::exception and one for std::string, and each builds the message by hand. Anything else that is thrown escapes and never reaches dependencyAbandoned. The table still completes afterwards. Elsewhere, reportUnresolved emits its own table_error before calling tableFailed, so how the structured event appears depends on which path gave up.

I want the event to come from one place. That place is the table's own completion, because it already decides between table_loaded and the abandoned case. To do that, dependencyAbandoned needs a kind next to the reason, and the table keeps the kind of the first abandonment, just as it keeps the first failure_. Every caller then names its kind. In this function, the missing join is "dependency_check", load and filter failures are "source_read", and a failure from the join loop is "join". I keep the messages as they are. I considered adding the kind inside each catch block, but the duplicated catches are the real weakness. I collapse each pair into a single catch (...) that gets its text from Morvane::currentExceptionText, which lives in util/exception_text.h and needs that include. Unknown exception types are then also handled instead of escaping.

Edge cases: the text has to be captured first, inside the handler, before releaseSources or filteredTables.clear() run, because they could throw or disturb the active exception. When a table is abandoned more than once, the first kind and reason win. The other callers in validateDependencies and reportUnresolved need the new argument, and reportUnresolved must stop emitting its own table_error, or the event would appear twice.

A test should check several things. A table whose source read throws a non-standard exception gets exactly one table_error with kind source_read and the "Loading source table" message. A missing join gives dependency_check. A join failure gives join. No abandoned table emits table_loaded.